Many places look up the current rendering device by repeating the same null check on `g_device`. The repetition is noise, and a later change to the lookup would have to touch every copy. There should be a single shared way to get the device or null, and every caller should use it.

Every spot but one that needs the platform device spells out the same expression: if `g_device` is set, call `GetDevice()`, otherwise take nullptr. Here `DrawLoadingScreen` does it, and so do texture loading, the water surface, roads, the height map, animated figures, render-state setup and light flags. The sub-mesh rendering file already has a local `CurrentDevice()` helper that does exactly this, but it sits in that file after `RunMode`, so nobody else can reach it. My plan is to move that helper next to the `ZOdevuvDevice` code that sets `g_device` and to declare it where the callers can see it. Probably that goes in the device header, which I still need to check. Then each inline ternary becomes a call to it. The alternative is a new static on the device class, but that would mean a second helper for the same job.

Behaviour must not change anywhere. Callers still get null when `g_device` is unset, and their early returns on `!device` stay where they are. In `Render` for the height map, `g_device` is still checked directly to get the effect, which is fine. The one thing a test should pin down is that `CurrentDevice()` returns null before any device is constructed. Everything else is a build and link check that the moved definition is visible without clashing with any other local copy.